Every test double that swaps in fake platform seams repeats the same constructor and destructor boilerplate: install itself, reset any recorded program end, then undo both on teardown. This is easy to get wrong in a new double. A single reusable guard that handles installing, restoring and forgetting an earlier end is wanted.

Today the header exposes installSeams(Seams*), which just sets the current pointer, with nullptr meaning the real seams. BenchSeams and RecordingSeams each write a constructor that calls installSeams(this) and resetEnding(), a destructor that calls installSeams(nullptr) and resetEnding() again, and deleted copy operations. Nothing stops a caller from forgetting the reset or the uninstall. I'll replace the free function with a non-copyable RAII class, ScopedSeams, taking a Seams& so null isn't expressible. Its constructor sets current and calls resetEnding; its destructor clears current and resets again. I'm choosing a class over keeping installSeams plus a helper so that manual installs can't linger.

Each double then holds a private ScopedSeams member initialised with *this and drops its own special members. Storing *this in a member initialiser only takes the address, so it is fine before construction completes. A test should pin down that the real seams return and any earlier end is forgotten once the double is destroyed. Any other callers of installSeams still need to be found and moved over.